The sources have drifted from the project's agreed formatting style. Include groups are split by blank lines, and some statements run past the column limit. In other places short statements are needlessly wrapped. The code should match the formatter's output so that diffs stay clean and the formatting check passes.

In this file the only deviations are a blank line between the QFile include and the C/C++ standard headers, and a throw in the setjmp error branch of EncodeJpeg that runs past the column limit. That throw builds a plat::LayerError from the JPEG error message. The formatter keeps the QFile include and the standard headers in one contiguous block with no separating blank line, and it breaks the overlong call after the opening parenthesis. I'll apply exactly the formatter's output rather than hand-tune it. Otherwise the next formatting run would undo my choices.

This is purely cosmetic. The setjmp branch still destroys the compressor, frees err.buffer and throws the same message text, so behaviour doesn't change and no new test is needed beyond the existing build and the formatting check. The same pass has to run across the rest of the tree: joining short functions onto one line, indenting case labels, rewrapping long printf and QStringLiteral calls. That way the whole project is consistent in one step.